The prompts header mixes the abstract TPrompts interface with a concrete dialog-based implementation and an application-title helper tied to widgets. Code and tests that only need the interface should not depend on widget code. Also, the options form's Open button should not launch the desktop file browser directly during tests.

Right now this header declares the pure TPrompts interface. It also declares TDialogPrompts, which holds a QWidget* parent and overrides Confirm, Warn, Inform, OpenFile and OpenFolder, plus ApplicationTitle(), and it forward-declares QWidget for them. Anything that includes the header just to take a TPrompts& gets the widget-facing pieces too. I want the header to carry only the interface, so I am taking out TDialogPrompts, ApplicationTitle and the QWidget forward declaration. Those declarations, and their definitions, have to move to a GUI-side file. Every caller that constructs TDialogPrompts or uses ApplicationTitle still needs a look so it includes the new location.

For the same reason, TFrmOption stops calling QDesktopServices::openUrl itself. It probably gets an injectable OpenFolder callable that is only invoked when it is set and the trimmed path is non-empty. The path is still resolved against AppDir() as before. A test should check three things. A non-empty path reaches the hook as an absolute path. An empty or whitespace-only path does not call it. An unset hook does nothing.